Every 2D renderer (OpenGL, DirectX 7) repeats the same graphics-driver plumbing: listing modes, attaching to a widget, creating a window, each forwarding to its platform driver and wrapping the result as a 2D context. This duplication should live in one place in the shared renderer base, so that a new renderer only has to say which platform driver it draws through.

Today TGLVex2DDriver and TD3D7Vex2DDriver each define GraphicsModes, AttachGraphics and CreateGraphics. The bodies match except for the driver they call, OpenGLGraphicsDriver() or D3D7GraphicsDriver(). Both wrap a non-null context with TVex2DGraphics::Create(g, this) and return nullptr otherwise. I want those three defined once on TVex2DDriver, with each renderer only overriding PlatformDriver() to return its driver. I choose a hook over a templated base or a stored pointer because D3D7GraphicsDriver() can be null and is checked lazily, as D3D7Renderer shows. So the base has to handle a null platform. In that case GraphicsModes returns an empty vector and both creation calls return nullptr. A null context from the platform must also still give nullptr.

The header needs PlatformDriver declared, and the per-renderer declarations of the three methods must be removed. The shared operations macro helps keep the declarations in one list. The renderer accessors are being split into a typed one (GLRenderer, D3D7Renderer) and a base-typed one. Callers such as the GL tests need a look. Tests should check that Attach/Create return TVex2DGraphics-wrapped contexts, that GraphicsModes matches the platform driver, and that a missing platform driver yields empty or null results.